A JS thread is not reliably freed once a run is stopped. Promise reactions that queue more reactions before they spin keep the thread busy after the run ends. A huge returned or thrown string can be flattened or copied before the result bound applies. I want the bounds to cover these cases so the thread stays usable afterwards.

Today the bounds test checks that runs past their limits end with an error and that the thread stays usable. The cases include endless loops, big buffers, and buffers made inside a promise reaction. Two gaps remain. First, the engine's own job queue drains to the end whatever stops a reaction. A reaction that queues the next one before it spins therefore holds the thread for good. My fix is for the thread to keep its own promise queue. It runs reactions until a stop condition holds and discards what is left, so the reactions a stopped run leaves queued are dropped. Second, a rope of 1 GiB built with 'x'.repeat must not be flattened just to read it, so the result bound has to apply first.

The test cases pin all of this down. A returned long text fails with "result larger than". A thrown long text, and an Error whose message is that long, fail with "longer than", and the error gives the length instead of copying the text. The self-queuing reactions case has a 300ms bound and no expected message. The header comments on Options need to describe both behaviours.